A worker whose claim keeper cannot open its store still starts. Today the keeper opens its store lazily, at the first extension a claim needs, and opens it again after a failure. On PostgreSQL a server that refuses the session is therefore found only later, while the worker is already claiming tasks, and those claims can lapse unextended. The spawn should fail at once with the store's error when the keeper cannot open it, and an interrupted start should not hang. The Python worker should also refuse claim lifetimes too short for the keeper to keep.

Right now `spawn_with_executor` starts the keeper's thread and returns as soon as the loop is spawned. The `ClaimStoreOpener` runs on the keeper's thread at the first extension and again after a failed one. A keeper that can never reach its store only shows the problem at extension time, when the claims are already at risk, and the caller has no error to act on. The fix is to have the keeper open its store once, when it starts. The spawning thread waits for the outcome, and on failure it joins the keeper's thread and returns the store's error text instead of a handle. The header comments on `ClaimStoreOpener` and `spawn_with_executor` have to describe this new contract: the opener is called once, the spawn waits for it and fails with its error, and nothing is left started.

The wait needs care. A blocking wait on a condition variable would hang an interrupted start, for example a Python caller taking a signal. So the wait goes through the calling thread's wait handler from korvel/core/waiting.hpp, in stretches. If the handler gives up, the open is cancelled and the spawn fails. The keeper also has to answer exactly once on every path. If the coroutine ends by an exception before answering, `finish` answers with a failure so the spawning thread never waits for nothing.

Separately, the Python module accepts claim lifetimes down to 2 ns. The keeper extends a claim at half its lifetime through a store round trip, and without a claim it wakes every half lifetime, so a tiny lifetime would lapse between extensions. I'll add a public constant `kLeastKeptClaimLifetime` of 100 ms next to the opener docs and document why it exists. `PooledWorker::create` keeps accepting shorter lifetimes, since tests rely on claims of milliseconds lapsing or being extended. The Python worker checks against the constant instead, and its error message and docstring need to show the bound in seconds rather than nanoseconds.

Tests should cover four cases. A shared store starts the worker and is opened exactly once. A refusing opener makes the spawn return "Backend error: …" with the refusal text. A throwing opener gives "the claim store opener failed". A never-finishing opener under a wait handler that reports interruption has the spawn return promptly, with the open's coroutine destroyed before the spawn returns.